The menu export summary calls its payload the file's "bytes". Over HTTP the server actually sends the export as UTF-8 text for the screen to write at the chosen path. The name and comments should say text, so callers and the screen handle it as text and not as opaque binary.

Today ExportSummary carries an optional std::string named bytes. The comments on it, on ExportaCardapioServer::ExportaCardapio (where an empty target asks for the payload), and in the screen's header comment all speak of "the file's bytes". The content is the exported menu file as UTF-8 text, so "bytes" misleads. A reader might expect an opaque blob that needs base64 or binary framing over HTTP and no encoding care when writing. I rename the field to text and state UTF-8 in its comment. The type stays std::optional<std::string>, so an empty target still yields the payload and a set target still leaves it empty.

Renaming is better than only rewording the comment, because every reader of the summary then sees the contract at the use site. Everything that reads or fills summary.bytes has to move to text. That is probably the server implementation, the HTTP serialization and the screen that writes the file. The screen's comment also needs to say text. If the JSON key over HTTP carries the old name, it probably needs to change on both ends together. A test should export with an empty target over HTTP and check that the written file matches the server-side export byte for byte, including non-ASCII dish names.